Opening a library with a very large conversion history is slow and uses far more memory than it should. Every record read at start-up holds its own copy of every text, even when thousands share the same folder, format, genre or playlist name. The whole list of records is built before any row can be made. Start-up should use much less memory and let rows be made while the history is still being read. Every byte of the history file must survive: what the store writes back must not change entries it did not touch, including unusual content it never writes itself.

Today `recordOf` takes a fully unpacked `HistoryDocument::Element`. It walks the attribute pairs of the first child and copies each value into a `convertedInfo`. It then collects `kListNameAttr` from each later child, leaving an empty string when one is missing. `readHistoryAtStart` runs this over every entry and appends each record to a `QList` that it returns at the end. For a big history this means the document's full element tree, plus a separate `QString` for every field of every record, plus the whole list, all live at once before the caller can do anything.

The document is moving to entries of type `HistoryDocument::Entry`. These can answer `attribute`, `childCount` and `visitChildAttributes` without being unpacked, and they yield `element()` only when a caller actually needs to edit. I will read through that visitor. Values come in as `HistoryDocument::Text`, which stays a reference into an entry the document still holds. That lets me skip making a string when a value matches the last one seen for the same field.

A small per-pass table keyed by field index handles this: twelve record fields plus one slot shared by list names. Each slot keeps the last bytes and the `QString` built from them. Repeated folders, formats, genres and playlist names then share one implicitly shared string instead of each being a copy. I considered a full hash set, but it would grow with the history. Matching against the last value catches most repeats in a file written in order, and it stays constant in size.

I also want rows made as records are read. So `readHistoryAtStart` gains an overload that hands each kept record to a callback. The existing list-returning form becomes a thin wrapper over it, so its callers keep working.

The visitor needs care. The code has to pre-fill `listNames` with `childCount() - 1` empty strings so that a child without the attribute still leaves an empty entry, as before. It takes only the first `kListNameAttr` per child, guarded by the last child already taken, because deeper nesting may repeat names. A `ListName` on child 0 must still be ignored. The `Video_file` and `kNewFileAttr` flags compare the raw text against "Y" without making a string. An entry with no children returns just the path.

Every writer has to change too. `SaveConvertedInfo`, `changeConvertedInfoPath` and `changeConvertedInfoValue` now unpack the entry, edit the `Element` and pack it back. `SaveConvertedInfo` no longer appends first and edits through a reference. It builds a fresh element or copies the existing one, then appends it or replaces the entry at `index` at the end. `applyHistoryStartChanges` should keep an entry untouched, without unpacking it, when it is neither unmarked nor reformatted or when it has no children. Only the affected entries get rebuilt.

Tests should pin down a document the store never writes itself and check that parse-then-serialize returns it byte for byte. Unpacking and repacking every entry should give the same bytes. The document should include non-ASCII names, empty values, escaped characters, multi-byte UTF-8, a very long value, an element with hundreds of children, entries without children and nesting up to `StateFile::kMaxDepth`. They should also check that `findEntry` still matches paths with either separator, and that a change made through the store touches only the entry it changes.